The local table types that list which scene and particle shaders to build are named `Spec`/`specs`, which reads as if they were specifications rather than plain rows of a table. The wanted outcome is a clearer, consistent naming across the shader-creation routines, with no change in behaviour.

Right now createSceneShaders declares a local struct `Spec` holding a name, vertex path, pixel path and output pointer. It fills a `specs` array with two rows, BumpMappingShader and AmbPassShader, and loops over it calling buildShader with an empty define list. createParticleShaders follows the same pattern, except its struct also carries a pointer to a define vector. The word "spec" oversells these rows; they are just table entries. I want them named `Entry`/`entries` in both functions, so the two routines read alike and a reader is not sent looking for a spec concept.

This is purely a rename of function-local names. Because both structs live inside their functions, nothing outside them depends on the names, and there is no collision between the two. The loop bodies, the error handling for VertexError and PixelError, and the shader list all stay as they are. Other shader-creation functions probably follow the same idiom, and it is worth a look so the naming stays consistent. No new test is needed beyond the existing build and the shader-creation paths still succeeding.